When ktcli is built without HDF5 support and asked to record to HDF5, it only reports the missing support once the sink is built, after the connection and channel setup have already happened. It should reject the request up front, while checking the command-line options, before connecting to anything.

Right now `streamOptions` validates the HDF5-related arguments: an output file is required, and `--compress` is only allowed with HDF5. It never asks whether HDF5 is actually available. That check lives in `makeSink`, which takes the channel list, so it probably runs only after the stream is opened. A user with an HDF5-less build therefore waits for a connection and possibly opens channels, only to get "ktcli was built without HDF5 support" at the end. I want the `Hdf5Recorder::available()` check inside `streamOptions`, guarded by `options.hdf5`, right after the other option checks. Then the failure happens before any device work. Nothing about it needs the channels, so it fits with the option checks.

I keep it as `std::runtime_error` with the same message, not `UsageError`. The arguments are valid; it is the build that lacks the feature. Once the check is in `streamOptions`, `makeSink` no longer needs it, as long as every HDF5 path goes through `streamOptions` first. I still need to confirm that. CSV and other non-HDF5 paths must work exactly as before. A test should run `streamOptions` with HDF5 requested on a build without support and expect the error before any connection attempt.